The ActionPanelsTest case ClearWhatIWroteOnlyWhileTheDraftStands is unreliable. Right after `run->start(ownSkill())` it yields a proposal into `engine->feeds.back()`, assuming a feed already exists. It also waits on the main queue with real five-second timeouts while the test clock never moves. The test should wait for the run to actually reach each state, under the test's controlled clock, so it passes every time and quickly.

Right now the test starts the run and immediately calls `engine->feeds.back().yield(...)`. That assumes starting the run has already pushed a feed onto the fake engine. If the engine is only contacted after some queued work, or after a delay measured on the test clock, `feeds` is still empty and `back()` is undefined behaviour. The later waits call `MainQueue::shared().runUntil` with a five-second timeout, but the fixture's `clock` is never advanced. Any step gated on the controlled clock, such as a debounce, a retry delay or a minimum display time before `done`, would never fire, and the test would hang until it times out.

I am adding a small fixture helper that serves the main queue in short 5 ms slices and advances `clock` by 10 ms between slices. It tries up to 400 times and then returns a final check of the predicate. That lets both queued work and clock-driven timers make progress. I am adding it to the fixture, not inlining it, so other panel tests can use it. The test first waits for `!engine->feeds.empty()` before yielding, then waits for the proposed and done phases the same way. This should make the test independent of when the engine is started and of any timer on the controlled clock, while the assertions on `done-clear` stay unchanged.